Clips picked from the heatmap peaks can overlap. The centres of the chosen segments are far enough apart, but a range pushed back inside the video near the end can still land on a clip already picked. The clips returned should never overlap, because overlapping clips repeat the same footage.

In `peaks`, segments are stable-sorted and walked in order. Each centre becomes a range of `length`: it starts at `c - half`, clamped to 0. If it runs past `duration`, it is replaced by `{tail, duration}`. Both adjustments move the range away from its own centre. Replacing the range with the tail is the clearest case: several segments near the end all collapse onto the same tail range. The spacing check on segment centres was meant to keep clips apart, and that check probably lives earlier in the loop. It cannot see this shift, so an overlapping range still gets pushed into `chosen`.

The fix is to check the final range itself against every range already chosen, and skip the segment on a hit. The loop then moves on to the next peak, which keeps `count` reachable where possible. Overlap should be strict (`a.start < b.end && b.start < a.end`), so clips that only touch at an endpoint are still allowed. A test should cover two hot segments near the end that both map to the tail range, and expect only one of them. It should also cover adjacent ranges that touch, and expect both to be kept.